The analytics client is supposed to refuse to post to any host the web allow-list does not accept, but that refusal does not always hold. Today it depends on libcurl asking before a fresh resolve. Once a post has reached the end point, later posts can go out over the live connection or the cached address even after checking is switched on or the allow-list changes. A refused end point should fail every post before anything is sent, whether it is given as an address or a host name. Its events should stay queued and back-off should apply, as for any other failed post.

Right now the only gate is CheckHost, the callback libcurl invokes when it starts a resolve. It reads the URL off the handle and refuses hosts the allow-list rejects. Its comment says every connection must go to an allowed host, but libcurl does not call it for a reused connection or for an address already in its cache. So a post that follows a successful one to the same end point skips the check. For an address literal there is probably no resolve to hook at all. With a long-lived multi handle that is the normal case, not an edge case.

I want Post to call WebGet_Authorize on self->endPoint itself, before it builds the payload. It should run after CollectFinished and after the empty-queue check, so a refusal never counts against an empty queue. I'll keep CheckHost as a second line of defence and reword its comment to say exactly what libcurl does and does not ask. I am not trying to force libcurl to drop connections or flush its DNS cache. That would cost every post a new connection and still leave literals unchecked.

A refusal should look like any other failed post to callers. Events stay queued, the error count rises, and the next attempt waits on the same exponential back-off capped by sendInterval. The failure bookkeeping now lives inline in CollectFinished's failed branch, so I'll pull it into a RecordFailure helper that takes the error code, and call it from both places. For the code I'll use CURLE_COULDNT_RESOLVE_HOST, since that is what libcurl reports when CheckHost refuses. Callers then see one code whichever check stopped the post. RecordFailure also clears inFlight on every queued event, which matters in the refused path too.

Test-side, Configure needs a host parameter so the end point can be built from either an address or a name plus server_.port(). The refused-host test makes a fresh allow-list with WebGet_Remove and WebGet_Init and then runs both cases. Checking is switched through Authenticate_Enabled and Authenticate_SetEnabled, which a small RAII guard restores afterwards. Two flushes should fail with rising error counts and the couldn't-resolve code, the queue should keep its two events, and nothing should reach the server. Next, checking is turned off so one post succeeds, then turned back on and more events are sent. That flush must still fail with nothing new posted: this pins the reuse gap. Removing the client should then log the "Failed to send 2 analytics events" debug line with that code, once.

A second test makes sure CheckHost still does its job when Post's own check passes. An authorize override allows the first call and refuses the next. The flush should fail with the resolve error and the queue should keep its event. The recorded URLs should be the end point twice, once from Post and once from the resolve hook, and the server should see no post.

Other edits tag along in this file. ParseJson switches to Dictionary_SkipRootContainer, which probably follows a rename elsewhere and needs checking. I'm also adding a test that argument analytics are posted at the top level, expanded and merged with globals without overwriting the event's own items. The same test checks that each event carries the session, 32 lower-case hex digits from Analytics_GetSession. The Analytics_Init code that made a probe dictionary for a fresh GUID is changing alongside, so that test guards it.